Several places turn text into an integer the way the platform's own conversion does: trim blanks, require a whole decimal number within a range, and otherwise raise EConvertError with a fixed message. Each keeps its own copy. Converting should behave and report identically everywhere.

The same three steps are copied in at least three places. ToUInt32 and PortNumber, and the loop that reads a cookie's Port list in TCookieRFC2965::LoadAttributes, each do them. They trim, call ParseDecimal with a range, and throw EConvertError("'<text>' is not a valid integer value") when nothing comes back. The copies already differ a little. The cookie loop trims the item first and so quotes the trimmed text in its message. The other two quote what they were given. I want one routine declared next to ParseDecimal. It takes the text and an inclusive [min, max], trims it, and either returns an int64_t or throws. It returns int64_t rather than having one variant per target type, so each caller keeps its own cast to uint32_t or int.

The text utility source then needs net_exceptions.h for EConvertError. PortNumber goes away. The cookie loop hands over the raw substring and lets the helper trim it, so its message now quotes the untrimmed item, like the other callers. Tests should check that surrounding blanks are accepted. Both bounds should be accepted and values just outside rejected. Empty or non-numeric text should raise EConvertError with that exact message.